The gift pop-up's reward-type enum uses very generic names (a kind type plus kItem, kEquipment and kPlayerAttribute) at file scope. These likely collide, or are about to collide, with identically named declarations visible from shared headers, which breaks the build or shadows other meanings. The names should be specific to gift rewards, and the reward text shown to players must stay exactly the same.

The file declares an unscoped enum with kPlayerAttribute = 1, kItem = 3 and kEquipment = 4. rewardLines switches on reward.type / 10000 against these values. They pick the line text: attribute rows from kAttributeLines, item name with count via FormatString, or the equipment name. Because the enum is unscoped, its enumerators leak into the surrounding scope. Names as common as kItem or kEquipment very likely clash with constants or enums in the game's shared headers, probably ones newly pulled in through other files in this change. I have to confirm which header actually conflicts. I'm renaming rather than making it an enum class, because that would need casts at the switch on an int expression for no real benefit. I'm also not moving it into an anonymous namespace, since an anonymous namespace doesn't stop an unqualified name from being ambiguous with a global. Prefixing the type as GiftRewardKind and the enumerators with kReward keeps the code short and unambiguous.

The numeric values 1, 3 and 4 must stay as they are, because they encode the reward categories coming from the task table. All three case labels in rewardLines need the new names. I should also grep this file for any other use of the old enumerators. Behavior doesn't change, so a test should check that attribute, item (including the chip-range case) and equipment rewards still produce the same lines and colors as before.